During a merge, the saved copy of the previous record (used for unique output) gets its memory only when it first grows. That leaves it high in the memory pool, above the blocks the merge later releases, so those blocks cannot be reused. The copy's memory should be taken up front so it sits low in the pool and what the merge frees stays usable.

Today a ZsPrevRecord starts empty. zs_prev_set allocates its data and column buffers only when len exceeds dataCap, which happens in the middle of merging, after the merge has taken its buffers. The copy then sits above memory the merge gives back and blocks that memory from being reused. The fix is to take the memory early. I plan a zs_prev_reserve that gets 4096 bytes of data and a table of 64 CsvColumn entries from zs_run.pool, then sets dataCap and colsCap. It returns 1 if either allocation fails. Larger records still go through the growth path in zs_prev_set, so the reserve only sets a starting size, not a cap.

Callers need to change too. merge_files has to reserve prev before it allocates the input buffers, and each input's last record before it allocates that input's buffer. It moves the prev declaration up for this, and on failure it returns buffer_failed(4096). zs_mergeTmpFile reserves only when bUnique is 1. If that reserve fails it reports a 4KB buffer failure and returns 1. If both allocations fail the pointers stay null, so zs_prev_release probably handles that, but I should check. A test should run a unique merge to completion with records over 4096 bytes and with more than 64 columns, to cover the growth path. It should also check that a failed reservation gives the buffer error.